The engine object is one flat bag. It holds configuration, the base directory, the window procedure, the script text, the script position, game state, choices, screen mode, hover tracking and graphics all side by side, so every piece of code can reach everything. We want it split into clear parts for platform services, script, input and presentation, so that each piece of code shows what it depends on. The test fixture that builds a fake game has to keep working against that layout.

FakeGame's constructor currently sets baseDirectory, config.found, config.windowName and windowProcedure directly on the engine. SetScript hands its text to engine.SetScript, IndexOf searches engine.Script(), and CreateFrame writes the width and height into engine.config. The engine is being split into script::Engine. It has a services part for the base directory, config, window procedure and Utf8. It has a script part for the text, position, state and choices, an input part for screen mode and hovered elements, and a view part for presentation. That means every fixture access has to move to its new part. The config writes and the window procedure go under services. The script text is set with script.SetText and read back through script.Text(). I am keeping the fixture thin and not adding forwarding helpers on the engine. Those would bring back the flat bag the split is meant to remove.

graphics::CreateSurfaces probably still takes the whole engine, so that call does not change. The tests that use the fixture move along with it. One example is the OnScreen suite, which now compares screenMode against core::ScreenMode values. They should still pin down the same behaviour: label positions found through IndexOf, and CreateFrame returning 1 for an 800 by 600 frame.